The HTTP logging calls in SimBackend::addRoutes, for completed requests and for unknown endpoints, are not laid out the way the project's formatter wants. Reformat them so a formatting check passes and unrelated edits stop picking up whitespace noise. Nothing should behave differently.

Both places log through TaggedLogger::info with the "HTTP" tag. The afterRequest hook logs method, path and status code, then moves the response back out. The missing handler logs method, path and "-> 404", then writes the not_found JSON body. Right now the afterRequest call hangs the chained .arg calls off a deep alignment under the opening parenthesis, and the missing-handler call packs its second argument onto one long line. The formatter probably breaks these differently: each argument on its own line, with continuations indented from the call rather than aligned far to the right.

I am only changing layout. The message strings, the arguments to .arg, the status conversion, the std::move of the response and the responder.write call all stay exactly the same. No test is needed for this part, since the log output cannot change. The best check is that the formatter leaves the file alone afterward. The test-side change that relaxes the demo directory's permissions is separate and does not depend on this one.